The calculator window's memory key, display and tape are inert beyond the basics. The memory key is just a bevel button with no stored-value menu behind it. The display has no copy, paste, drop or context menu. The tape can't be clicked to re-enter a value, has no context menu, and can't be copied or printed. The context menus should also offer Help and a transparency toggle once the application provides them. Clearing the tape should put focus back on the display. All of this is needed so the window behaves like the desktop calculator users expect.

Right now the calculator window's header declares myMenuBB inline as a bare subclass of myBevelButton. Its comment says it is the memory key with a drop-down of stored values, but it adds nothing. The window wires open handlers, keys and units in its constructor and nothing else. The display edit, the window background and the tape have no mouse, key, drop or context-menu handlers. The pbTapeClr handler clears the tape and stamps the time but leaves focus wherever it was. So the three features are simply missing, not broken.

I want to split the work by feature, the way the header's opening comment already splits pop-ups and units and building into separate sources. Memory goes in calc_memory.cpp, the display clipboard and context menu in calc_clipboard.cpp, and tape interaction and printing in calc_tape.cpp. Each gets a private wire function, called from the constructor after wireUnits. The memory button needs real menu behaviour, so myMenuBB moves to its own ui/my_menu_bb.h and the stub class comes out of this header. The public side gets copyCalc, pasteCalc, copyTape, pageSetup and printTape, so menu-bar commands can reach them. The clear commands keep pressing BBclear and pbTapeClr rather than getting new entry points.

Two things belong to the application, not the window: the help window and the transparency setting. Rather than reach back into the application, I expose showHelp and toggleTransparency as std::function members that the application sets once those exist. The context menus must treat an empty function as "not available yet" and not call it. The page setup should eventually live on the application too. Until then I keep it on the window as a std::optional<platform::PageSetup>. It stays empty until the first Page Setup or print, and printTape has to handle the empty case by falling back to a default or prompting. Tape re-entry goes through reenterFromTape(offset), which returns bool so a click or key on text that isn't a number can report failure and the mouse handler can pass the event on.

Tests should pin down several things. Memory recall and add/subtract by row should land in the display, with focus put at the end of the text. Copy, paste and drop should round-trip a fraction through EditFract1. A tape click on a value should re-enter it, and a click elsewhere should return false. Clearing the tape should leave focus in the display. pageSetupInUse() should stay empty until a setup or print happens. The context-menu Help and Trans Calc rows should do nothing while their functions are unset.